ComputerInfo still calls POSIX networking functions directly (gethostname, getaddrinfo, inet_ntop) to get the computer's name and its IPv4 address. It also decodes the host name with its own local-8-bit conversion. These two lookups should go through the project's OS layer and its shared text conversion, as other platform code now does, so that host-name text is decoded in one consistent place.

Right now computerName() calls gethostname into a fixed 260-byte buffer and decodes it with QString::fromLocal8Bit. ipAddress() does the same hostname call, then getaddrinfo restricted to AF_INET and SOCK_STREAM, takes the first result, formats it with inet_ntop and frees the list. Both return an empty QString on any failure. This code knows about sockets and buffer sizes, and it picks its own text decoding instead of the conversion the rest of the platform code is moving to; the Downloader, for example, now opens files through the os layer and OsText. I want both functions reduced to OsText::fromOs applied to os::computerName() and os::firstIpv4Address(), living in the os MachineIdentity header.

The os functions have to keep the current behaviour. That means returning empty text when the hostname or address lookup fails, taking only the first IPv4 result, and making sure the address list is always freed. With the socket work moved out, the arpa/inet, netdb, sys/socket, unistd and array includes can go. A test should check that an empty result from the os layer becomes an empty QString. It should also check that a non-ASCII host name decodes the same way it does elsewhere.